The description of the carrier picture's layout lives under the reader and in the reader's namespace, yet the book-making tool depends on it too. Reading the database password from the carrier is buried in the welcome window's unit, so anything that needs only the password or the connection string drags in the whole welcome window. The layout should sit in shared book code, and the password reading should live in its own small reader unit. The tests should also stop repeating the four-step query re-open. Makebook must keep hiding passwords the reader finds, and the reader must keep opening its book.

Today the carrier constants (kStartOffset, kRecordSize, kRecordCount, kPositions, kReference) come from reader/CarrierLayout.h under folistra::carrier. ReadCarrierPasswordFrom, ReadCarrierPassword and ReaderConnectionString sit at the top of the welcome window's source, before the start-up code. My test file therefore includes reader/UnitWelCome.h only to reach folistra::ReadCarrierPassword, and it names folistra::carrier when it builds the password that clashes with the reference record, in the test that makebook's passwords reach the reader, and when it works out where a short carrier ends. The layout is really a property of the book format that the makebook tool writes, so it belongs under book/ in the book::carrier namespace.

I am taking the carrier part out of the welcome window's file and giving it its own reader header, ReaderConnection.h. The reading functions stay in folistra, so the test keeps calling folistra::ReadCarrierPassword and folistra::ContentKey unchanged. Only the layout moves to book. I could have left a forwarding alias in the reader namespace, but that keeps two names alive for one layout, so instead I rename each use in this file. The include list changes to match: book/CarrierLayout.h replaces the reader copy, and the new reader header replaces UnitWelCome.h.

The same pass replaces the Close, SQL().Clear, SQL().Add, Open sequence with a single TADOQuery::Reopen call. This affects the img lookup in the last test, the benchmark, the table view's Load, the outline test, the images view and the contents tree. Reopen has to do exactly what the four calls did, because these callers read fields afterwards. I also need to check that no other place still needs the old welcome window include.

The tests already pin the behaviour down, and the move must leave them passing unchanged. Each listed password must survive the trip from MakeCarrier to ReadCarrierPasswordFrom, including the clashing one. A missing file must give an empty password, and so must carriers cut to 0, 100, kStartOffset and one byte short of the end, computed now from book::carrier. The full round trip must hold as well: the reader's connection opens the made book, the stored document decodes to PrepareReaderDocument(rtf), and picture 8 decodes to Pattern(3000, 6) after the Reopen.